When the seed setting is 0 or less, the report shows the given value, such as -2, and says the examinee order is seeded from the clock. The real seed the clock produced is never shown, so that run cannot be repeated. The report should show the seed actually used.

Right now a run with seed = -2 writes the literal -2 into the report's settings line. The origin note says "0 or less: the examinee order is seeded from the clock". That note is accurate, but it drops the one number someone would need to repeat the order. I need the run to record the seed it takes from the clock and put that in the value cell. The origin note should then become past tense, "0 or less was given: the examinee order was seeded from the clock", so the reader knows the original setting was non-positive. Reworking the existing origin text keeps the report layout the same. A separate line for the derived seed would add layout for no gain.

The clock seed is different on every run, so the test cannot compare an exact string. It should use a regex that requires a positive integer with no leading zero, which rules out 0 and negative values. That way the test fails if the given value still appears. The clock-derived seed probably also has to be kept greater than zero, so that the report never shows 0 or less as the seed in use. The code that writes the report, and perhaps the code that picks the seed, probably needs to pass the resolved seed along. Other tests and docs quoting the old origin text may need a look as well.